The pick-list combo used by the search frame cannot be reused by the card frame and card editor, because it is set up only for search's needs. Cards should get the same combo behaviour, with tests choosing a score through a real mouse pick.

Today `PickCombo` is constructed with a name and the parent, and `SearchFrame::combo` adds only the model, a minimum contents length of 8 and the size-adjust policy. Everything else that makes it a search field probably happens inside the class. To share it from a common header that the card frame and card editor can include, the constructor should take just the parent. The search-only choices then move into `SearchFrame::combo`: object name, editable, `NoInsert`, no completer, 20 visible items, `StrongFocus` so a wheel turn does not take focus, and `reportEnter()`. I keep these in the frame and not in the class, because card combos probably do not want typed text or Enter reporting.

Every search combo must still keep its typed text as typed, with no insertion or completion. The test's `pickScore` fakes a pick with `setCurrentIndex` and a hand-emitted `activated`. That skips the widget's real behaviour, so it should go through `ComboGestures::pickWithMouse` and verify that the pick succeeds. The gestures helper's include path changes so other test suites can use it.